The program's user-visible text is fixed in Russian, including the Yes, No and Cancel buttons of its message boxes. Nothing can be offered in another language, so the interface needs to be translatable, with Russian still shown when no translation is loaded. Separately, print preview allows at most one checkbox beside its controls, which changes what is printed. Some print jobs need several independent choices. The preview should show any number of them, each with its own label and starting state. Printing should see every current setting, and the preview should refresh when any of them changes.

Today `kButtons` holds the message box captions as plain UTF-8 literals, and `messageBox` turns each into a QString with `QString::fromUtf8`. Nothing passes through Qt's translation machinery, so a loaded translator has no effect. The captions sit in a constexpr table of `const char*`, and that fits the usual Qt approach. I mark each Russian literal with `QT_TRANSLATE_NOOP` in the "jcw" context so the extraction tools find it. Then I look it up at run time with `QCoreApplication::translate("jcw", ...)`. With no translator, translate returns the source text, so the Russian captions stay as they are. "OK" stays a bare literal because it reads the same everywhere. The tool panel, file commands and menus get the same treatment in the same "jcw" context, so one translation file covers them all. Calling `tr` is not an option: this is a free table, not a QObject member.

Print preview now creates one optional `QCheckBox` from `request.optionText`/`optionChecked`. It puts the box on the preview dialog's toolbar, or in its layout if there is no toolbar, and connects `toggled` to `updatePreview`. The paint callback gets one bool, `option && option->isChecked()`. A second choice doesn't fit in that shape. I could add a second pair of fields, but that only moves the limit. Instead the request carries a sequence of options, each with text and an initial state. I build one checkbox per option in order and keep them in a vector. The paint lambda collects each box's current state into a `std::vector<bool>` in the same order and passes that to `request.paint`.

Edge cases: with no options there must be no stray separator, so the separator is added only when a toolbar exists and the list is not empty. Paint then receives an empty vector, where it used to receive false. The lambda captures `boxes` by reference, which is fine because `dialog.exec()` runs inside the function's scope. The no-toolbar fallback has to work for every box, not just the first. The `PrintRequest` structure, its option type and the paint signature change in another file. Every caller that builds a print request or implements paint needs a look, to switch from the single bool to indexing the vector.

A test should check that, with no translator installed, the button captions are still the Russian text. With a translator for "jcw" loaded, they should change. For printing, it should check that the options appear in the given order with their initial states. Paint should receive a vector of the same length, matching the boxes, and an empty option list should give an empty vector and add no separator.